On the calculation sheet, a long beam's moment, shear and deflection diagrams are split into rows of a few spans each. Today every row picks its own vertical scale, and the sheet even says so. Identical heights in two rows can therefore stand for very different values, which makes the drawings misleading to read side by side. All rows of one beam should be drawn to a single vertical scale per figure, fitted to the whole beam's largest value. Single-row sheets and the on-screen windows should look exactly as they do now.

Right now each row of a multi-row sheet is drawn as if it were the whole beam. `LayOutDiagram` starts `Mmax` at zero and raises it only to the row's own moments. `DrawV` and `DrawW` pass `FrameFor` the largest end shear or deflection of the spans they are handed. The only thing the sheet can pass into the diagrams is a `Decimals` enum, so there is no way to tell a row about the rest of the beam.

I will replace that enum with a small style struct. It keeps the three-decimals choice and adds a `largest` floor for the vertical scale. `LayOutDiagram` gains a defaulted `largest` parameter. It seeds `Mmax` with its absolute value when it is finite, so a sign or a NaN does no harm, and the row's own moments can still raise it. V and W take the max of their own value and the floor. Passing a floor, instead of handing each row the whole beam, keeps the row drawings as they are and changes only the scale. The sheet works out the per-figure maxima once, and only when there is more than one row. For moments it has to include each span's sagging moment as well as the node moments, because the sag can be the largest. The note under the figures heading must change to say the rows share one scale.

Every default has to stay zero, so the windows and single-row sheets behave as before. Existing callers that passed `Decimals::Window` now pass `{}`, including the `Drawn` test helper.

In the `Diagram` test table I add a `largest` column that defaults to 0, so the existing rows keep their meaning. Then I add two rows using the same two-span beam, whose own peak is 50. In the first, the floor is -80, and `Mmax` must come out as 80, which shows both the override and the absolute value. In the second, the floor is 30, and `Mmax` must stay 50, which shows the floor never lowers a row's own peak. Both new rows expect h, y0 and kx to be unchanged, since only the moment scale should move.